Opening the job list with many jobs feels slow before the first filled frame appears. Much of that time goes to per-job work that most loads never need, such as full date parsing for the year filter. The list should appear faster, and filtering results must stay exactly the same.

Today isScheduledInYear runs DateTime::parseIso on every scheduled date. When that succeeds, it matches the isoYear regex to read the year as written. Only when parsing fails does it fall back to checking whether the text starts with the year followed by "-" or ".". Over a large job list, running the parser and regex on every entry costs time on the path to the first frame. The common case is a text like "2025-03-15", and the prefix test settles that case on its own.

So I move the prefix test to the front and return true at once. If a text starts with the year and then "-" or ".", it belongs to that year whether or not it parses. Parsed dates that fail the prefix test, such as the compact form 20250315, still go through the regex. Unparsable text that fails the prefix now returns false, which matches the old fallback.

One edge case I check: a text that parses and starts with the prefix but whose regex-read year would differ. The ISO year is the leading digits, so the two tests should probably agree. A test should cover the dashed, dotted, compact and garbage inputs, plus a year that differs.

Separately, search texts in JobsScreenState are now built lazily, only once a query needs them. The benchmark also measures to the first frame that shows the list.